The piano key pictures used to mark answers look too saturated against the plain ivory keys. The green, blue and red tops come out loud and cartoonish instead of reading as coloured key tops, and the hover tint is an arbitrary peach that doesn't match the app's amber. The black keys' faces are also washed out, so they barely look black. The answer looks should sit closer to the ivory, with the hover tied to the palette's amber and darker black keys. It would also help to have a contact-sheet preview of a stretch of keyboard so these looks can be judged together.

Today the `Looks` table builds each answer look's white-key colour with `Palette::X.lighter(...)`, using 140 for green and 135 for blue and red. `lighter` scales the value in HSV and only cuts saturation by however far the value overflows, so the tops stay vivid and never approach the ivory of the normal look (0xfb, 0xfb, 0xf8). The hover look hard-codes 0xff, 0xe9, 0xcc, which has no link to `Palette::Amber`. In `BlackKey`, the face gradient runs from `look.black.lighter(150)` to `lighter(185)`, which lifts the black far toward grey.

I'd rather blend each palette colour into the ivory by a fraction than keep tuning `lighter` factors. A small helper that interpolates per channel from ivory toward the colour, `Tint`, gives a single knob, strength from 0 to 1, and a result that always reads as ivory with a cast. I use 0.3 for the amber hover, which is subtle, and 0.6 for green and red. Blue gets 0.55, since it probably looks heavier at the same fraction. The black-key colours of the answer looks move to `darker(150)` so they hold up against the paler tops. The face gradient drops to 125 and 150. The integer truncation in the mix is fine here. The helper has to be defined before `Looks`, because the table is built statically from it.

There is no numeric assertion worth pinning down, so the check is visual. I'm adding a keyboard preview to the contact sheets. It lays out the first octaves with a few keys in each look, so the tints can be compared side by side with normal and pressed keys after the pictures are regenerated.